When a package file fails to mount, the logs only say "Failed to mount file" or "not mounted", with nothing on why. Callers need, per failed mount, a readable reason for each failed check (path, package, check) so that setup and mount failures can be diagnosed from the log.

Right now PackageMgr::MountPackageFile returns 0 when the carrier cannot be scanned or FinalizeCheck fails. The self-check has recorded ERROR_ENTRY records for the current carrier, but after the mount nothing turns them into text for the caller. MountExecutable also returns 0 without a word when the program file is missing. I'll keep a vector of u16string lines on the manager with a const getter. It is cleared at the start of each mount and filled on both failure paths from the self-check's DescribeErrors, starting at GetCarrierFirstEntry, so earlier carriers' errors don't leak in. Each line is prefixed with the path.

I'm storing lines, not returning raw error entries, because callers such as JxData and the setup engine only log them. If the self-check records nothing, I still add a generic "the packages were not mounted" line, so a failure never comes back with an empty list. Callers log the lines after the existing warnings. The setup wrapper passes the list through. A test should pin these down:
- the list is empty after a successful mount
- it holds one line per error for a corrupt carrier
- it holds the fallback line when the carrier has no errors recorded
- it is reset between mounts